The run-in page starts any program the operator picks, even when one of its steps asks for a speed above the maximum frequency the drive is set to. The drive then holds that step at its maximum or refuses it, while the page keeps showing the program's speed as if it were reached. The operator cannot tell. Start should refuse such a program and say which step is too fast, its speed and the drive's maximum. While a program runs, the page should also show the speed the drive actually reports next to the programmed one.

Today `loadSelectedProgram` passes the result of `LoadRunInSteps` straight into `m_sequencer.load`, and the page keeps no copy of the steps. `startPressed` only asks the confirmation question through the prompter and then calls `start()`. `showStatus` fills `m_currentSpeed` from `m_sequencer.shownSpeed()`, which is the program's own speed. The drive's reported speed never appears on this page. Nothing compares the program against what the drive is set to allow, so a step above the maximum frequency runs without any warning.

To check the steps I need them at Start, so I will keep the loaded vector in a member `m_steps` and give the sequencer that same vector. I could ask the sequencer to expose its steps instead. But a plain copy next to it is simpler, and it does not widen the sequencer's interface for one check. A small helper in the anonymous namespace, `FirstStepAbove`, walks the steps and returns the 1-based number of the first one whose `rpm / 60` exceeds the maximum in Hz, or 0 when none does. The 1-based number is what the notice shows, and 0 cleanly means "fits".

The check goes into a `[[nodiscard]] programFitsDrive()`, called at the top of `startPressed` before the confirmation. That way the operator is not asked to confirm a start that is then refused. It also covers restarting while a program runs, because that path goes through `startPressed` too. The maximum comes from `data().GetChoice(param::kMaxSpeed)`. If it is 0, the value has probably not been read yet, so every step is let through and the page does not block for missing data. An all-ones value needs no special case: no `rpm / 60` computed from a 32-bit rpm can exceed it. When a step is too high I show `runinstepabovemax` through `shell::showNotice` with three arguments: the step number, that step's rpm and the maximum in Hz. That needs the noticeboard include and the new text key in the catalogue.

For the drive's speed I add a `m_driveSpeed` label in the status grid, row 2, column 3, beside the programmed speed, and give it the normal font in `applyTexts` along with the other status labels. `showStatus` reads `param::kActualSpeed` from the image and shows it as rpm (Hz times 60) through the `runindrivespeed` text. It shows it only while `m_running`, and only if the value is at most 0xFFFF. A larger image value is probably an unread or invalid word, and printing it would mislead. In every other case the label is empty.

Edge cases: an empty program list loads program 0, which has no steps, so `FirstStepAbove` returns 0 and Start behaves as before. Only the first offending step is reported, not all of them. The division is integer, so the comparison is made on the truncated Hz value of each step's rpm. The refusal happens before any command is sent, so the saved speed and the sequencer state are left untouched.

Tests should pin the boundary: a step exactly at the maximum runs, and one whose truncated Hz is one above is refused with the right step number. A maximum of 0 lets everything through. Start with an empty program still works. The notice carries step, rpm and Hz in that order. The drive-speed label is blank when not running and when the actual speed exceeds 0xFFFF, and shows the value times 60 otherwise.